The test fixture's temporary-directory helper calls mkdtemp, which exists only on POSIX systems, so the test support code cannot build where that call is missing, such as on Windows. Each test still needs its own newly created, empty folder under the system temp directory, readable only by the owner. It must never reuse a folder left by another test or run.

Right now `TempDir::TempDir()` builds a "zorvane-test-XXXXXX" pattern under `temp_directory_path()` and hands it to mkdtemp. On failure it throws a `std::system_error` built from errno. That call, and the `<stdlib.h>` and `<cerrno>` includes that come with it, are what tie the fixture to POSIX. The surrounding work of routing paths through `os::Utf8FromPath` suggests the project is being made portable, and this constructor is one of the remaining blockers.

I'll stay with std::filesystem. I generate a name from `std::random_device` and rely on `create_directory` returning false when the name already exists. That keeps the property that matters from mkdtemp: the folder is fresh and never taken over. I retry a bounded number of times, up to 100, and throw `std::runtime_error` naming the base if every attempt collides. To match mkdtemp's private mode, I replace the permissions with `owner_all`. On Windows that probably has little effect. Other failures, such as a missing base directory, still surface as `filesystem_error` from `create_directory`.

The errno-related includes go, and `<random>` comes in. A test should check that two live `TempDir` instances get distinct, existing, empty directories.